Several source files each carry their own small loop for ASCII case-insensitive comparison and case folding, including the prefix check used to match keywords, "ad[", "#include" and choice words in either case. The copies should become one shared behaviour, so that case-insensitive matching works the same way everywhere and has a single place to fix.

Right now `starts_with_word` does its own loop. It returns false when `text` is shorter than `word`, lower-cases only A..Z in `text`, and compares each byte to `word`, which callers already write in lower case. The same folding idea is copied elsewhere: an `ends_with_nocase` in the dynamic-library code, `equal_nocase` and `lower` in the ini reader, a string `lower` in the preprocessor, `fold`/`is_letter` in the evaluator, `upper` in the command-line switches, and `| 0x20` tricks in the operand code. I am putting these into one platform header and making `starts_with_word` a thin wrapper over `platform::starts_with_nocase`. That keeps its name and comment for existing callers and avoids editing every call site in this file.

The shared prefix check has to keep this contract. A short `text` gives false, only A..Z fold, and bytes such as '[', '#' and bytes above 127 compare exactly. If the helper also folds `word`, nothing changes, because `word` is already lower case. A test should check that "ADJUST" and "Ad[" match, that a `text` shorter than `word` fails, and that punctuation is never folded.